The catalogue code can only answer narrow questions: whether one code is among the selected games, and the rule values of one game. The open-game dialog needs broader answers. It must know every selected game at once, and it must read one rule parameter, such as the deck count or the number of deals, for a whole set of games at the same time. Today that means rereading the catalogue once per game or per code. We need these lookups without repeated reads, and the existing single-game answers must stay exactly as they are.

Right now ReadRuleValues loads the catalogue and cuts out the rule-matrix section. For each requested parameter it checks that the index lies between 1 and the matrix size and throws a CatalogueError naming the parameter if it does not. It then parses the column for the one game out of the line at index - 1. IsSelectedGame reads the whole file and returns false if the read fails. It walks the selected-games section, restoring and trimming each stored line, and stops as soon as a line parses to the wanted code. Neither can return a set of games, so the dialog would have to call them in loops, and each call reloads the file.

I'll move the bounds check and error into a small helper in the anonymous namespace, MatrixLine, which returns the stored line for a parameter. ReadRuleValues keeps its behaviour by going through it, and a new ReadRuleValueOfGames reuses it. That function loads the catalogue once, fetches the line once, and calls MatrixValue for each code in order. Duplicate codes and an empty code list fall out naturally. A missing game column or an unreadable file still raises through MatrixValue and the loader, as it does for the single-game case.

For the selected games, a SelectedGameCodes function holds the real walk. It returns codes in file order, skips lines that are not numbers, and keeps each code only once. When the file cannot be read it returns an empty list. IsSelectedGame then becomes a std::find over that list, so it needs <algorithm>. It no longer stops early, but the file is read whole either way, so the cost hardly changes. The catalogue may hold more than one selected-games body, and I assume CatalogueSection joins them, so the deduplication matters there.

The header needs both declarations. Tests should check the following. ReadRuleValueOfGames must agree with ReadRuleValues game by game, including repeated codes. An empty code list must give an empty result. Index 0, an absent game column and a missing file must each throw. SelectedGameCodes must keep file order, deduplicate across bodies, skip junk lines and return empty for a missing file, and IsSelectedGame must still answer as before.